FAT volumes are not analyzed today: the standard analyzer registration lists FAT only as a commented-out placeholder, so no analyzer is ever created for a FAT file system. The FAT analyzer now exists and should be used whenever a FAT volume is opened.

RegisterStandardAnalyzers runs its body once under std::call_once, and today that body registers nothing. It holds only comments that show the expected shape, one RegisterAnalyzer call per file system with the maker from that analyzer's folder. So asking the factory for kFsFat probably finds no entry. The FAT analyzer, its BuildTree with the directory walk and the cluster sweep, is built elsewhere. This registration is the missing link. The fix is to include fat/fat_analyzer.h and turn the FAT placeholder into a real RegisterAnalyzer(kFsFat, &MakeFatAnalyzer) call. The NTFS line stays a comment until that analyzer exists.

The call_once guard already keeps repeated calls from registering twice. I still need to check that MakeFatAnalyzer has the maker signature RegisterAnalyzer expects, and that the FAT sources are part of the build so the link succeeds. A test should pin down two things. After RegisterStandardAnalyzers, the factory returns a FAT analyzer for kFsFat. Calling it a second time is harmless.